On the jobs page, adding or editing a sync job does nothing useful in the real program. When no job editor service is supplied, the page falls back to an editor that just cancels. The main window should always offer a working job editor window, so users can actually create and change jobs.

Right now JobsPage holds a CancellingJobEditor member built from context.program.jobs. Its Editor() returns that fallback whenever context_.services.jobEditor is null. So unless a caller injects an editor, add and edit quietly cancel. I am moving the default into MainWindow, which will build a WxJobEditor from the program, itself and its fonts, and put it into services_.jobEditor whenever none was injected. Tests can still pass their own editor. With the service always set, JobsPage no longer needs the fallback member. Editor() can dereference the pointer directly, and the constructor initializer loses cancellingEditor_.

The edge case is ordering. The editor must be assigned before the pages copy or read the services, so it goes early in the MainWindow constructor. Any other code that builds a JobsPage without a MainWindow still needs a look, since a null pointer would now crash.

Because the editor is its own window and disables the main window while open, WxUserDialogs should parent message boxes to the enabled top-level window. Tests should check three things: the editor opens from the jobs page, Cancel leaves the job unchanged, and a message box raised while the editor is open still appears.